The rule for how statistics count a test (kept when it has a numeric leak and falls inside the limits) is written twice: once inside the per-PN statistics and again in the baseline limits. The report page, per-part summaries and baseline should all read tests through one shared definition so they cannot drift apart.

Right now SelectionJudging::statisticsOf takes a vector of TestPoint pointers and builds each TestReading inline from leak, reading, reject, and whether leak has a value and inLimits passes. BaselineLimits builds the same readings with its own copy of that expression. The report writer collects pointers to the points in pagesOf.tests just to hand them over. If one copy of the keep rule changes, the baseline limits and the page statistics silently disagree.

I'll pull the conversion into a single readingOf on SelectionJudging and have statisticsOf take TestReadings directly, so callers convert with readingOf. Keeping the pointer signature and adding a helper alongside it would still leave two ways in. The callers are the report writer here, StatisticsPerPart and BaselineLimits, and all switch to readingOf. A test should pin down that a point without a leak, or one outside the limits, reads as not kept, and that the statistics come out the same as before.